The header comment says a restarted line comes back as a new pseudo-terminal, but it does not tell a reconnecting client how to find the line again. It also says nothing about how the controller samples over time or how a test can get exact, repeatable samples. Both should be documented.

The comment at the top of this header covers restarts and hang-ups. The line drops, then returns as a new pseudo-terminal, and the link path, if one is given, is repointed at it. It stops there. A client in reconnect mode that held on to the old device path would keep trying the dead pseudo-terminal. The practical rule is to open the link path, or to ask DevicePath() again once WaitOnline() returns. I want to state that rule here rather than leave callers to infer it from behaviour.

The header also has no section on time. The controller samples its heads every 100 us, which is sampling cycle code 0, measured on controller time. By default that is the steady clock. With UseManualClock(true) it becomes a clock that only AdvanceClock() moves. That manual mode is what gives tests exact, repeatable samples, so it belongs in the same overview. This is a comment-only change.